When a data set has no record numbers yet but they are being read in the background, starting a view pass or a find fails at once. Find says "Find needs record numbers, which this data set does not have", even though the numbers arrive moments later. Instead, the request should wait and run by itself once numbering finishes. If numbering is stopped, cancelled or fails, the waiting request should be dropped quietly and not run later.

Today TTableNumbering runs a reader pass and, in Apply, hands the positions to the table with SetRecordPositions and emits Numbered. Grid tools that need record numbers, such as a find in TGridFind or a view pass in TGridViewTools, check whether the data set is sequenced and give up when it is not. They do not check whether numbering is already on its way. I want TTableNumbering to hold one action while Running() is true: a new request replaces the old one, and Defer returns false when no pass is running so the caller falls back to its old behaviour. Apply takes the action out with std::exchange before its early returns, so a stale action cannot outlive a pass whose result no longer fits the table. Apply runs the action only after SetRecordPositions succeeds and after Numbered has been emitted. The Failed and Cancelled handlers and Stop drop the action.

On the caller side, TGridFind and TGridViewTools get a DeferUntilNumbered hook. TGridFind passes a retry closure that re-runs Find or FindPrefix, and TGridViewTools retries StartPass. Something probably still needs to wire those hooks to Defer; that needs a look. Tests should pin down four things: a find made while numbering runs is carried out after Numbered; a second request replaces the first; a cancel or failure leaves nothing to run; and when no pass is running, the old status message still appears.